In the tool dialogs opened from the lists window, such as the data CD makers, the status bar's two totals are mixed up for screen reader users. The panel that shows the total time is internally the "Total Size" panel, and the other way round, so a screen reader can announce a panel by the wrong name. Each panel should be announced by what it actually displays. The test for opening these tools should check that.

The tool-launch test already records what the two panels display. It reads PanelText("Total Size") and PanelText("Total Time") and expects "Total Time: …" in the first and "Total Size: …" in the second. The launch code writes into the panels crosswise, and sighted users never notice because the captions carry the right words. Assistive technology gets the panel's name, not its caption, so these panels need an accessible name that matches their content rather than their key.

I could swap the panel keys where frmToolDialog creates them. But the launch code for each maker, including the audio CD maker writing minutes, addresses the panels by those keys. Touching all of that is riskier than leaving the keys alone. Instead I give each panel an accessible name where the dialog is built: cStatusBar1->PanelAccessibleName(key, name) with the names swapped against the keys, plus a comment explaining why. In the same pass I name the other unlabeled inputs in that dialog (grid, log, split boxes), so the broader every-input-named check in the window-fit test can pass.

In the launch test I extend Seen with the two names. I look up the panel widgets by object name under the status bar and ask QAccessible for their Name text. Then I assert that the widget keyed "Total Size" says "Total Time" and the one keyed "Total Time" says "Total Size". This relies on each panel being a child widget whose objectName is its key, which I should confirm in cStatusBar. If the lookup fails, queryAccessibleInterface returns null and the test would crash rather than fail cleanly, so that is worth keeping in mind.